Removing a user from a data set on a server does not stop their login from working while the removal is under way. A program that reconnects after the user's sessions end, but before the removal commits, carries on in the role of the user's group. The login should stop working at once, for every workstation, as soon as removal starts. If the removal fails, the user should be left able to log in as before.

Today removeUser opens one transaction, deletes the row from the users table, and throws a ValidationError if no row went. On a server it then calls ServerRoles::dropUser, and only then commits. Until that commit, the login role keeps its LOGIN attribute, as far as other connections can see. The drop can also wait on another administrator's lock on the role. The user's sessions are ended as part of the removal, and that window is probably where a reconnecting program slips back in under its group's role.

My plan is to switch the login off with ALTER ROLE … NOLOGIN before the transaction opens, so that it takes effect for everyone straight away and does not wait on the removal's locks. I will add a stopLogins that reports whether the role could log in at all, and an allowLogins to undo it. The delete and the drop then run inside the transaction as before. If anything throws a db Error, including the "There is no user" ValidationError, I restore LOGIN, but only when I was the one who turned it off. A failure during that restore is logged rather than allowed to replace the original error, which is then rethrown. I will hold the ServerRoles in an optional so that local data sets skip all of this. Tests should check two things. A login attempt must fail while the drop is blocked behind another transaction on the role. A removal that fails must leave the login able to log in again.